Each page notice is announced to assistive technology through a fresh object, but the object for the previous notice is destroyed as soon as the next one arrives. A screen reader that is still asking the earlier notice for its name or state finds it gone mid-read. Earlier notices should stay reachable for a while, and each new notice must still get an identity never used before.

Today answer() handles a "notice" call by building a new DisplayWebengineNotice on the view's parent widget, telling it the text, and then deleting the previous one it kept in objectNotice. Making the new object first keeps its identity fresh, because Qt hands out again the identity of the last object made once that object goes. But deleting the old one right away pulls it out from under any reader that is slowly querying it. I can't simply stop deleting, because the notices would pile up forever. So I replace the single member with a list, oldest first, in the header, and give each notice a QElapsedTimer, objectMade, that starts in its constructor.

In the handler I keep the same order: make and tell the new notice first. Then I delete from the front of the list every notice older than 10000 ms, and append the new one. The loop stops at the first notice that is young enough. Since notices are appended in the order they are made, their ages go down along the list, so that check is enough. With rapid notices, the young ones all stay until a later notice comes in after they pass the limit. With no further notices, the old objects linger until the next one arrives, which is fine. A test should check that a notice is still alive shortly after a newer one, that notices older than ten seconds are gone once the next notice comes, and that the new notice's identity never matches one given before.